The cleanup sheet sorts a plan's entries every time it opens, by comparing names and paths pair by pair through the collator. For plans of tens of thousands of entries this is slow. The order should be worked out once and give exactly the same result as the per-pair tie-break.

Today PlanEntries sorts its rows in its constructor by calling NameOrder::tieBreak on every comparison. Each call collates both names and then compares the paths' bytes, so a sort of n entries does O(n log n) collations. The fix is to build one byte string per entry and compare those instead. That string is the name's key(), then a zero byte, then the path. The zero marks where the name ends, because a key never holds a zero byte. So a name that begins another still sorts before it, and equal names fall through to the path bytes. I put this tieKey on NameOrder next to tieBreak so that both live in one place. The listing itself moves into a PlanListing::of that the sheet can reuse or build as a fallback.

The test in this file should pin that the sign of tieKey(a).compare(tieKey(b)) equals the sign of tieBreak for every pair of awkward names crossed with several paths. Those paths are an empty path, a path that is a prefix of another, one with uppercase letters, and one with a 0xff byte, which catches signed-char comparison mistakes.